Refreshing a border's corners over the parent currently punches parent-coloured squares into masked corners, and each refresh darkens their half-clear edge pixels further. It also paints corners for a border that is not drawn in this state, and overwrites them with the key colour when nothing behind is known. A refresh should touch only the corners' key pixels, should change nothing when repeated, and should leave things alone in those two cases.

Today RecompositeCorners builds a probe copy of the mask without the state-0 rule, so corners get refreshed even when ComputeBorderSlices would say the border is not drawn. For each corner it copies the parent's block (or fills FillColor) under the whole area and then draws the slice again over it. For a masked slice (MaskType 1) that is wrong. Its non-key pixels were composited over the control's own face, so putting the parent under them replaces the face with parent colour. Compositing again also darkens the half-clear pixels every time. I will pass the real mask to ComputeBorderSlices and return early when !bg.Ready and FillColor is the transparent key.

For masked slices I will add a helper that writes what lies behind only where the picture has a key pixel and leaves every other pixel alone. Keyed slices go back through CopyWithKey. A separate change makes less-than-half-covered fringe pixels outside a claimed face into holes, so the key-only path still covers the soft outline. Tests should check three things. A second call gives the same pixels as the first. Non-key pixels of a masked corner keep the face colour. A state-0 border with StretchMode flag 2 is left untouched.